Some lines in the catalogue import source run past the project's column limit or are wrapped in a way the formatter would not produce. That makes the formatting check flag the file and puts noise into later reviews. The file should be brought into line with the project's formatting style without changing what the code does.

Two statements in this file don't match what the formatter produces. In NameLiteral, the declaration of upper, which casts the result of platform::AnsiUpperChar back to char, is too long for one line. In ModelStep, the Execute(Statement(...)) call that builds the insert into MODELE keeps Statement on the same line as Execute, and its long string literal pushes the argument layout past the limit. I'll break the first after the equals sign. For the second, I'll open Execute's parenthesis and move Statement to its own line, with the continuation arguments aligned under it. The other layout choices I considered don't hold up, because the formatter's output is the reference: anything else would be reformatted again on the next run.

Nothing about behaviour changes. The quote doubling in NameLiteral stays the same, and so do the argument order and the literal text of the SQL string. Other files are getting the same treatment: include order, blank lines, and lambda and ternary wrapping. No test needs to change. The existing import tests, plus a clean formatter check over this file, are the right confirmation.